The back preview in the card editors does not match the card file that "Create all cards" writes. This affects the small-card editors for 2nd and 3rd edition, the character editor and the large-card editor. A back picture smaller than the back half is the clearest case: the written file leaves white around it, but the preview shows something else. The back preview should show the back exactly as the batch writes it, with the same size and the same pixels, white margin included. Users judge their backs from this preview, so it has to match what gets printed.

Each editor sets up its back preview box on its own. The large-card editor sets picBackLarge to a fixed-single border and pixel scale mode. The character editor passes picCharacterBack to previewBox with a fixed-single border. The small-card window only places picBack next to the card face and does nothing else to it. None of these draws the back the way the batch writer does. The front preview already shows its texts as printed, and the existing PreviewAgainstPrint tests compare it with the written file. The back never had that guarantee, and a back picture smaller than its half is where the difference probably shows most.

I want one shared routine, showBackAsPrinted, that all three windows call on their back box in place of their own border and scale setup. Keeping each window's setup and tuning it one at a time would let them drift apart again. The small card, the character and the large card all write their back into the right half of the file, so one routine fits all of them. The boxes keep their current Move and place positions. How exactly the routine renders still needs a look at the writer's back drawing, so that the two share the same steps and do not just look alike.

On the test side, the printed helper currently runs "Create all cards", finds the file and crops the face at (1,1) in one step. I'll split it so that printedFile returns the whole written image and printed only crops from it. The new back test needs the right half of the file, not the face.

The new test, BackPreviewIsPrint, is parameterized over four cases: small second edition, small third edition, character and large card. For each it sets a 60 by 40 picture as the back. For a large card that goes straight into LargeCardBack. For the others I insert a row into tblCardBack or tblCharacterBack with that Picture, the case's edition and Original false, and point CardBackID or CharacterBackID at it. Then it shows the card and grabs the right back box: picBack of the 2nd- or 3rd-edition form, picCharacterBack, or picBackLarge. It takes the file and checks that the preview size equals half the file width minus 2 by the file height minus 2. It crops the file from half its width plus 1, at row 1, to the preview's size.

The comparison is strict: a differing share of exactly 0.0 after converting the crop to RGB32. That is stricter than the kMostDiffering allowance the front tests use, because the back has no text rendering to excuse small differences. If the size check fails, the crop comparison is meaningless, so the size assertion states the geometry I expect the shared routine to produce: a one-pixel border inside each half. The small picture is what exercises the white surround. A full-size back would hide any mismatch in how the margin is filled or how the picture is placed.